When the operator starts relm without --port, it should no longer quietly fall back to a fixed serial device. It should use the remembered connection or offer a connection dialog. Choosing a port there needs the same "no access rights" check that the open-failure message already makes. Otherwise the dialog cannot tell the operator that a port needs dialout membership before they try to use it.

Today MSComm1::openFailure makes the access check for QSerialPort::PermissionError inline, and only on non-Windows builds. It calls ::access for read and write on the device and checks QFileInfo::exists. If access is refused and the device exists, the message is the "no permission, check dialout group" one. Otherwise the port is taken to be in use by another program. The check lives inside the method, so code that lists or chooses ports cannot ask the same question. The start-up and connection-dialog work will probably need it to flag unusable devices.

I'll lift the check into a free function in namespace relm, deviceAccessDenied, and declare it in the header with a short comment. The platform split moves into that function, which returns false on Windows, so openFailure loses its #ifndef and keeps the same two messages. I'm keeping the existence test, because a missing device should not be reported as a rights problem. A test should pin down that a nonexistent path gives false, and that on Unix an existing file without read/write permission gives true.